Positions held in 64 bits, which a damaged save can push to any value, must be narrowed to 32 bits before they are stored or drawn. The text-running code does this with a clamp that puts an unfit value far outside any screen, but that clamp is private to that file. Other graphics code, such as growing the text window rectangle for a redraw or a window effect, still adds to 32-bit corners directly and can overflow. One narrowing rule is wanted, shared by every place that needs it, and the text code's behaviour must stay exactly as it is.

Today the text-running file defines a small anonymous-namespace helper, Narrow, that takes an int64_t and clamps it to plus or minus 1 << 30 before casting to int. The comment on it gives the intent: a wide position that does not fit is stored or drawn far outside any screen, so nothing of it is ever seen. It is used for the click cursor in PlaceClickCursor, the text button start and end corners in BeginTextButton and EndTextButton, the column step and ruby base in EndRuby, and the glyph position in DrawCharacter.

The need comes from the window code in another file. RedrawTextWindowArea and ShowTextWindowForText build an InclusiveRect from textWindowRightBottom plus a small grow value in plain int arithmetic. If a save is damaged and a corner sits at or near INT32_MAX, that addition overflows. The fix there is to widen the addition to 64 bits and narrow the result with the same far-off-screen rule. Copying Narrow into a second anonymous namespace would work, but it would leave two definitions of one policy that could drift apart, and the bound is really a property of how graphics treats out-of-range positions rather than of text layout. So I am moving it into a shared graphics header as NarrowPosition and including it from both files.

In this file the work is mechanical. I delete the local Narrow and its comment, add the include for graphics/narrow_position.h, and replace every call with NarrowPosition. None of the arguments change. The click cursor still adds run.x or run.y only when clickCursorRelative is set for the entry. EndTextButton still computes endX in int64_t, falling back to textLeft plus textPitchX times textColumns minus one when endX falls left of textLeft. EndRuby still divides run.extra by textPitchX only when the pitch is non-zero. Before I delete Narrow, I should check that the shared version clamps to the same bound and returns the same type, so no caller sees a different value.

Edge cases are the bounds themselves. The shared helper has to leave in-range values untouched and map anything past the bound to the bound exactly. The bound also has to be far enough out that a later small offset cannot overflow int, and far enough out that nothing drawn there touches the screen. Keeping plus or minus 1 << 30 meets both. Since the arguments stay int64_t everywhere, a run position that grew through many advances is still narrowed only at the point of use.

Other changes arrive with this. The window file gets a GrownWindowRect helper that uses the shared function. Sprite drawing separately cuts its clip in 64 bits, because x and y can be any 32-bit value. Shadow offsets in BlendStoredText widen to int64_t before they are compared against the screen. These follow the same idea but do not depend on the header beyond the window rectangle.

A test should pin NarrowPosition at zero, at ordinary screen values, at exactly plus and minus the bound, and at INT64 extremes. It should also check that a text run whose x or y is pushed past 32 bits records a button start, click cursor and glyph position at the clamped value, with no wraparound. On the window side, a textWindowRightBottom near INT32_MAX plus a grow of 2 should give a rectangle clamped to the bound rather than a negative right edge.